Reading values from an IniFile gets slow on large files. Every lookup walks the whole line list from the top, re-parsing each line to see whether it is a section header. Then it walks again through the section until the next header. Code that reads many keys from a big config pays this cost on every call. Section and key lookups should scale better with file size. Results must stay exactly the same: the first matching section wins, names still match the way they do today, and `set` must keep working, including appending new sections and inserting keys.

Right now `findSection` loops over every entry in `lines_` and calls `headerName` on each one until a header matches the requested name through `same`. Then `get` starts just after that header and checks every following line with `headerName` to see whether the section has ended. So header detection, which is string parsing, runs over large parts of the file on every read. The natural fix is to work out once where the headers are. I will keep a sorted vector of header line positions, `headers_`, and fill it in a new `index()` method at the end of `parse`. `findSection` then only checks those positions. It still tests them with `same`, so the first matching header wins as before. `get` finds where its section ends with `std::upper_bound` on `headers_` (the next header after `s`, or the end of `lines_`).

I am not building a name-to-position map. `same` probably compares in a way a plain map key would not, and a file may hold a section name twice, where the first one must still win. A list of positions keeps the current rules without restating them. When the lines change, I rebuild the whole index rather than shifting positions by hand. `set` runs far less often than `get`, and a full rebuild cannot drift out of sync. That means calling `index()` on every exit path of `set`: after a new section is appended, after an existing key is overwritten, and after a new key is inserted, which shifts every later header. Overwriting a key does not move headers, but rebuilding there costs little and guards against surprises. Any other code that changes `lines_` needs checking too. The member itself has to be declared in the header.

Tests should check several things. `get` must find keys in the first, a middle, and the last section, including keys that run to the end of the file. Lookups must return correct results after `set` appends a new section and after it inserts a key ahead of a later section. When a section name appears twice, the first one must still win.